The editor now shows the current glyph and its neighbours at real size by putting them into some character generator codes. The preview test still expects the generator as it was before the editor opened, so its check that the preview gives the generator back fails. It should expect the generator as the editor holds it.

Today the test takes its copy of Video.CharGen right after writing A.FNT, before the editor runs. It then runs the keys that end in T, and probably compares the generator after the preview with that copy. Once the editor writes sample glyphs into a block of codes starting at SampleFirst, the generator after the preview should match the editor's own generator, not the one from before the editor started. The two differ in exactly those sample codes, so the old copy is the wrong baseline.

I could blank the sample codes out of the comparison, but that would hard-code their range in the test and weaken the check. Instead I run the same keys once without T, take Video.CharGen at that point, then call Use(c.Kind) again to reset before the real run. The sample depends on the font and the glyph under the cursor, so both runs must use the same file and the same keys up to T, and both must return 124. The cells value is still read before either run.